In the device test-mode window, the Touch-Memory signal list and the command it sends can disagree. The list is built for one device family. If a device then greets with a version the program does not know, the header's family changes, and the chosen signal is encoded for that other family: "Шлейф 8 - тревога" should send 42 but can be taken as a key deletion. Pressing Enter in the signal list also triggers a button and switches the siren. The command sent must always match the entry shown, and Enter in the list must press nothing.

Today `SendTMSignal` works from the combo's current index, but the command it emits through `SigSetTestCommand` can depend on `settings.header->deviceType`. The combo is filled for a model when the window is laid out: `layoutByModel` checks `3 * loops` entries and "Шлейф 1 - открыт" at index `loops`. Nothing forces the header to still name that family when the user presses send. A second-family device that reannounces itself with an unknown version, say `SetIdentity(4, QDate(2005, 1, 1), 1)` followed by a greeting, makes the program log 212 and move the header to another family. The list on screen stays as it was, so the same index is then read in the wrong family's table. The fix in the window should derive the command from the family the list was built for, not from the header at send time.

For the unit check I keep `layoutByModel` as it is and, after the spy is set up, move `settings.header->deviceType` to `(type + 2) % 4`, a different family. The existing comparisons at indices 0, `loops` and the last entry must still hold. That pins "commands follow the list shown" without any device. The whole run covers the real path: I connect as before, send the unknown-version greeting, wait for code 212 after the rows counted at that point, and then go through the usual test-mode checks. Choosing the last signal and pressing send must still produce `2a00` on the link, which is 42, and never a deletion.

The Enter problem is separate. When Enter is pressed in `CbTouchSigs`, the dialog's default or autoDefault button fires, and that button switched the siren. The window's buttons should not act as defaults, so Enter in the list emits no command. In the whole run I spy on `SigSetTestCommand`, press Return on the combo and require the spy to stay empty, before clicking `pbSendSignal` by hand. The time dialog has the same fault with its hand-set time field, so its test gets the same kind of check.

The tests need a common way to drive a modal window from inside its loop. This file queues a `QTimer::singleShot` body guarded by `qScopeGuard` that clicks `pbCancel`. The time-dialog test polls visibility with its own `WhenShown`. The keys test has a templated `InsideModal` that waits for the dialog, runs the body, and rejects the dialog if it is still open. I am moving that last one into a shared `support/Modal.h` header, together with a shared `Child` lookup, and using it everywhere. I take it over rather than the timer-and-guard form because it also waits for the window to appear and always closes it, so a failed check cannot leave the run hanging. The keys test's lowercase `child` becomes `Child`. This file's own anonymous-namespace `Child` template probably has to go or be reconciled with the shared one. I still need to check that. The shared helper calls `reject()` on a `QDialog`, so I also need to check that `TestPrib` can be passed to it.

With the modal helper in place, the `QTimer` and `QScopeGuard` includes leave this file. I also drop `reportsOnlyWhenActive`. It relied on `show()`, `setActiveWindow` and `qWaitForWindowActive` outside any modal loop. The whole run probably still covers the 122/123 messages on leaving, as its comment says, but I should confirm that the assertions after `checked` actually look at them.

The remaining edge case is the closing order. `checked` must only become true after every assertion inside has passed, so that `QVERIFY(checked)` afterwards catches a body that bailed out early. The trailing checks on `fx.sim.Received()`, such as `d700`, keep running after the window closes.